A gain search reports what it tried, what it sent, and what the drive ended up holding, but not how long it took. Callers need the search duration, from the first read through the final write-back, measured on the link's clock. It must be reported for every way the search can end, early failures included.

Right now searchGains returns its SearchResult along two paths. One is the early return when the original gains cannot be read, where result.end comes from failureEnd(link). The other is the finish lambda, which every later ending runs through. That lambda sets the end reason, may restore the original gains with writeGains, and records ledger.held(). There is no timing anywhere, so a caller cannot tell how long the read, trials and restore took. I will take link.clock().nowMs() once at the start, before the first read. I use the link's clock and not a wall clock so that tests with a fake clock stay deterministic.

The elapsed value has to be set in two places. In finish it goes after the write-back, so the restore time is counted, as the field's comment says. It also goes on the read-failure return, which skips finish. The struct field defaults to 0. Tests should advance the fake clock during the trials and the restore and check the reported total. They should also check that a failed first read still reports the time that read consumed.